Several test files each hand-roll their own scratch directories and file I/O. They build temp paths from the process id and sometimes the test name, create directories, write files with std::ofstream and read them back through std::ifstream. They then remember to call remove_all at the end, and that cleanup is skipped whenever an assertion bails out early. In the lineage page tests, FileUrl and AssetsAreWholeFiles follow this pattern. I want these tests to use the project's shared test-support helpers for temporary directories and for reading and writing files, so that cleanup happens reliably and the duplicated boilerplate goes away.

Right now the FileUrl test builds a directory under temp_directory_path named "lin_url_" plus the pid. It calls create_directories on the "sub" child and writes "p q.html" with a bare ofstream. It checks page_file_url against the canonical path and calls remove_all only at the very end. If an EXPECT fails, cleanup still runs, but an exception or an added ASSERT would leak the directory. Pid-based names can also collide with leftovers from an earlier run. AssetsAreWholeFiles opens each asset with an ifstream in binary mode and slurps it through istreambuf_iterator, which only adds noise.

The shared test_support TempDir is an RAII object, so the directory disappears when the test scope ends whatever happens. The other test files are moving to it as well, two of them together with write_file and read_file from the files helper. The update tests' local write_file called create_directories on the parent before writing, and I'm counting on the shared version doing the same. FileUrl relies on that, because it no longer creates "sub" explicitly. I should confirm that in files.h, and also confirm that read_file reads in binary mode so the byte-exact asset comparison keeps its meaning. The canonical() call still matters. TempDir's path may or may not be canonical already, and the expected URL uses the resolved path either way, so I keep computing it from the file.

Once this is done, the unistd.h and fstream includes are dead in this file and should go. The assertions stay untouched: the dot-dot path resolves to the canonical file URL, and missing paths fall back to file:/// with backslashes normalized. Passing tests after the switch, with nothing left in the temp directory, is the real check.